Saving a file through the replace-by-rename helper goes wrong in three ways. If the destination is a symbolic link, as with the program folder's drive settings that link into /etc, the save replaces the link with an ordinary file and the real file never changes. An existing file loses its permissions and group: a 0664 file can come back narrowed by the umask. A file whose name is near the 255-byte limit cannot be saved or copied at all. Saves should update what the link points to, keep the file's permissions, and work for any valid name.

Today `WriteFileReplacing` asks `CreateTempBeside` for a new file named "." plus the destination's file name plus ".tmp", the pid, "-" and an attempt number. It opens that file with 0600 or 0666, writes the bytes, and has `CommitTemp` rename it onto the destination. Rename replaces the directory entry, so a symlink is swapped for a regular file. The new file's mode is whatever `open` gives after the umask, so an existing file's mode bits and group are lost. The temporary name is the destination's name plus at least eight bytes. For a name close to 255 bytes, such as about 240 bytes of CJK characters followed by ".doc", the temporary name passes the limit and `open` probably fails with ENAMETOOLONG.

For links, I resolve the destination only when `is_symlink` reports one, using `weakly_canonical`. It follows relative links and chains, and it still gives a path when the target does not exist yet, where `canonical` would fail. If resolution fails I fall back to the original path. The temporary file then goes beside the resolved target, not beside the link, so the rename stays inside one folder, most likely one file system; a temporary file in the program folder could not be renamed into /etc across devices. I prefer this to truncating the target in place, because the save stays atomic.

For permissions, I `stat` the target and, when it is a regular file and `privateFile` is off, take its `st_mode & 07777`. The file is created with that mode and then `fchmod` sets it again, because the mode given to `open` is narrowed by the umask. A failed `fchmod` becomes the error passed to `CommitTemp`, which probably cleans up the temporary file. I also try `fchown` to the old group but ignore failure, since a user outside that group cannot assign it. The owner is not kept. Private files stay 0600.

For long names, when "." plus the name plus the suffix is over 255 bytes, I fall back to ".vantrel" plus the same suffix; the attempt loop still avoids collisions. `CopyFileReplacing` probably uses the same helper, so it should benefit; that needs a look. The test should cover writing through a link to a 0664 target: the link survives, the target holds the new content, and the mode stays 0664. It should also write and copy a file with a roughly 244-byte name.